The sandbox Oracle emulator gives wrong answers where real Oracle converts implicitly. A text literal compared with a DATE, NUMBER or CHAR(n) column is compared as raw text, so predicates that Oracle accepts either match the wrong rows or none. LIKE also folds ASCII case, because that is SQLite's default, while Oracle under its default NLS_COMP compares bytes, so case-sensitive patterns match too much. Queries written for Oracle should behave the same in the sandbox. The text literal should be converted to the column's declared type, and LIKE should be case-sensitive.

Today `logOn` opens the SQLite handle and sets only `synchronous` (for in-memory stores) and `foreign_keys`. LIKE therefore keeps SQLite's ASCII case folding, and `'abc' LIKE 'A%'` is true here but false in Oracle. The fix is one more pragma at connection setup, `case_sensitive_like=ON`. It belongs next to the existing pragmas so every connection gets it. A test should pin down that a LIKE pattern differing only in case no longer matches.

The implicit conversions belong to the translator. The translator already works on tokens, so it has no idea what type a column has. Only the connection, which owns `db_`, can answer that. The translator's options are extended with a `ColumnTypeLookup` (owner, table, column → declared type, empty when unknown). Here I fill it with a lambda that calls a small static helper, `declaredColumnType`. I prefer a callback to handing the translator a `sqlite3*`, because it keeps the translator free of SQLite and lets translator tests supply fake types. The options already work this way with `tableFunction` and `ownObject`.

The helper prepares `SELECT type FROM pragma_table_info(?2, ?1) WHERE name = ?3 COLLATE NOCASE`. The table-valued pragma takes the table first and the schema second, which is why the parameter numbers are swapped while the binds stay in owner, table, column order. I need to check that the owner string really names an attached schema in this store; if it does not, the lookup returns empty and the literal is left as it stands, which is the documented fallback. The name match is NOCASE because Oracle names reach the translator upper-cased, while the stored column names may differ in case. A NULL type column, or a failed prepare, also yields empty. The statement is finalized on every path; calling finalize on a null statement is harmless.

The lookup runs once per comparison the translator examines, which costs a prepare each time. That is probably acceptable for a sandbox, and a cache can come later. Tests should cover a DATE column compared with a literal like '01-JUN-21', a NUMBER column compared with '42', and a CHAR(n) column compared with a shorter literal. They should also cover a table with no such column, where the predicate must be left untouched.